The `info` command builds its own picture-loading pipeline, separate from the one used when preparing a print. The two have already drifted apart: they read the "JPEG Artifact" setting differently, handle "Rotate" differently, and only the print path runs the fit step. `info` should report exactly what the window would load, with one shared loading path. A picture that fits exactly must not be treated as too large.

Today `LoadPictureForPrint` takes everything from `PrintServices` and a `PrintSetup`: options, background removal, colour context, the load, a re-orient when the chosen "Rotate" differs, and then the fit. `RunInfoCommand` repeats most of that by hand with its own `kDefaultJpegArtifact`. It re-orients only to turn "Rotate" on and skips the fit. I want a lower-level `LoadPicture` that takes the store, texts, notifier, progress and a small `PictureLoad` of plain choices. It returns whether the load worked, the transparency flag and the "Rotate" in force. `LoadPictureForPrint` becomes a thin wrapper over it, and `info` fills a `PictureLoad` from its flags and the stored profiles. An empty artifact setting should then leave the removal options' own default in place rather than parsing an empty string. The no-transform case passes no defaults callback, so a command that only looks at a picture never rewrites settings.

Once `info` runs the fit step, an edge case matters. A picture the load has just fitted exactly can come out a few millionths of a point over from single-precision sizes, and `OrientWorkImage` would ask for a needless fit. I'll allow a small slack in points. Tests should pin that a value like 35.99999 against 36 is no excess while 35.99 still is.